The shared header for the two platform layers carries more than those layers need. Alongside the console-event endings it holds the device-name matching for results files (CON and NUL in any case), which drags in the public platform header. It should hold only the console-event data both system layers use, and say who may include it.

Today this detail header does two jobs. It gives the ends of the process for each console event (console_event_ends, end_of, line_break), which the signal and event handlers read as constant data. It also holds equal_ignoring_case and console_or_null_device, which map a results-file name to device::console_output, device::null_device or device::none. Because of that second job it includes "platform/platform.h" for the device enum, and its comment says it is private to all of src/platform/. The name matching is not a console-event concern. It probably belongs where results-file names are resolved, so I am taking it out of here and the header goes back to being the shared console-event data.

Once the matcher is gone, nothing here needs the device type, so the include of platform.h can go too, leaving array, cstddef and string_view. I am also narrowing the comment to src/platform/posix/ and src/platform/win32/. Every caller of console_or_null_device still needs checking, and each one has to reach the matcher at its new home. A test should keep showing that "con" and "NUL", in any mix of case, still map to the same devices as before.